The command-line downloader cannot send a download to standard output. It also cannot name the saved file after a server's Content-Disposition header, and it cannot check the finished file against a checksum the server reports. Users want "-o -" for piping, "-J" for server-chosen names, and digest checks. These make the tool usable in scripts and ensure a file was received correctly.

Right now the DownloadJob header tracks the slot and the mirror-list flag, but it has no notion of the output being a stream. It also has no flag for taking the server's filename and keeps nothing of a reply's digest. The job assumes a seekable local file. On a no-resume note it resets m_startOffset to zero and rewrites from the start. stepBack rolls the offset back for a retry. Neither is possible once bytes have gone to standard output. So I add a public streaming() query, true when the local path is kStandardOutput. The job then ends with a "cannot go on" reason instead of restarting, both when a reply's first byte is not the current offset and when an outcome would start over after any byte is out.

I also add an m_nameFromServer flag and a private takeServerName that renames the new file. It should act only while the file is still empty: offset zero, nothing written this connection, and not streaming. I keep m_serverDigest with a serverDigest() accessor so the dialog can compare the complete file. Tests should pin down streaming refusing a mid-file restart, and a rename happening only before the first byte.